Several tests start the real program against a prepared data root and read the messages it prints. Each one writes its own process setup: the environment variables, the one-minute wait, the kill on timeout, and reading standard error. The copies have already drifted apart. One test never reads the output, so a failure gives no clue. The launch and its checks should be written once and report failures the same way everywhere.

In refusesBadLedgerFiles, the storage test builds a QProcessEnvironment from the system environment. It sets TALLIVO_HOME, TALLIVO_SCRIPTED_MESSAGES, QT_QPA_PLATFORM=offscreen and TALLIVO_LOCK_WAIT_MS=2000, starts TALLIVO_BINARY, waits 60000 ms, kills the process if it is still running, and decodes standard error. The ledger-fault test does the same without the lock setting. The private-files test only wraps waitForFinished in QVERIFY and checks the exit code. On a hang it never kills the program and prints no messages. None of the copies waits for the process after killing it.

I'll add one shared helper next to the other test utilities. It runs the program and returns whether it finished, its exit code, and its standard-error text. Extra settings come in as "NAME=value" strings, split at the first '=', so the lock-wait override can be passed that way. After a kill, the helper waits again so the exit code and output are read from a process that has ended. The exit code defaults to -1, but it is always replaced by what QProcess reports, even when the program never reports one.

Every caller then checks finished with the messages attached. The private-files test gains that diagnostic. Each file also drops its QProcess include. The tests' assertions stay the same: the storage test still expects "连接数据库失败!" and a nonzero exit, and the ledger-fault test still expects "帐本文件已损坏" and "备份集".